Running a case today always touches the disk. Calculate removes or writes Error.lst, writes the run's result and warning files, and may delete warning.lst afterwards. Callers such as a parameter sweep driven from Python, or a series run on records rather than files, need to run a case entirely in memory: nothing read, written or removed. The observer should still see the run, and input errors and runtime warnings should be reported exactly as they are for a file run.

Calculate checks the record and reacts on disk. If there are no input errors it removes Error.lst; otherwise it fills dm.ErrorLines, and the file branch goes on from there. It then builds a TRunFiles and puts it in the TRunObservers list. After the run it takes ResultPath, a LastYear summary parsed from the result text, and the warning text and count, all from runFiles. At the end it removes warning.lst unless KeepWarningList is set or rec.Ky is nonzero. I am adding an InMemory option to TCalculateOptions, and RunYears copies it from TYearRun.

For an in-memory run with input errors, I fill dm.ErrorLines and return at once, leaving Error.lst alone. When the input is clean I skip the removal. Rather than make TRunFiles aware of a no-write mode, I give the run a standalone TWarningText as its observer in place of runFiles. That way the warning text and count come from the same type either way: runFiles.Warnings() in a file run, the local one in memory. TRunFiles is still constructed, but I keep it out of the observer list, and I have to check that constructing it does no I/O on its own. ResultPath and LastYear stay empty in memory, since both come from runFiles. A caller that needs the last season can use its observer. The final removal of warning.lst is skipped too.

Tests should pin down the following. An in-memory run with bad input creates and deletes no files, which a failing or recording TFileSystem can show, and it still sets ErrorLines and InputErrors. A clean in-memory run gives the same WarningCount and WarningLines as the file run. The observer still receives the run.